Searching and listing parcels in a large catalogue is slow. The parcel list is read in street/number order, but the CHIBAN table has no index for that order. Both datum catalogues need one. It should be built by a registration run, which holds the data folder, and not whenever a catalogue is opened.

The CHIBAN table is created by CreateSchemaIfMissing with the table statements only. So a query ordered by OOAZA, KOAZA, OYA, KO, MAGO probably sorts every match each time. I could add the index to the create statements, but then catalogues made earlier would never get it. Building it on open would write to a folder the opener may not hold. So RegistrationRun::start will issue CREATE INDEX IF NOT EXISTS CHIBAN_ORDER for each datum before it does anything else. New rows then go into the index as they are inserted, and an older catalogue gets the index once. Because of IF NOT EXISTS, a later run does nothing new.

The test has to pin three things down. Freshly created Japanese and World catalogues have no entries in sqlite_master with type 'index'. After one registerAll, each catalogue has exactly one index, named CHIBAN_ORDER. The table count in World stays at 7, which shows the schema was not otherwise touched.